When libvips meets a damaged but readable file, or when a codec has remarks to make, its warnings go straight to the user's terminal and to the GUI window's standard error. That output is noise. It should be silent by default. The application should be able to collect these warnings and show them in its own way, for example in the window, instead of having them printed raw.

At the moment, initialise() calls VIPS_INIT and does nothing else about logging. GLib's default handler therefore prints every warning and message from the "VIPS" log domain to stderr. To fix this I will install a g_log_set_handler for the "VIPS" domain, covering G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. It must be installed before VIPS_INIT runs, inside the once-only block, because init itself can already warn. The handler forwards each message, as "domain: message", to a sink the caller can set. With no sink set, the message is dropped, and that gives the silent default.

Warnings can come from any decoding thread, so a mutex guards the sink. Both setting the sink and calling it happen under that mutex, which means only one warning is delivered at a time. A null domain or a null message has to be turned into an empty string. The header will get a setWarningSink declaration and needs <functional>. The GUI side will wrap the sink so it receives a QString. A test should check three things: no sink means nothing is printed, a sink set before initialise() receives the "VIPS: …" text, and replacing the sink while warnings are arriving is handled correctly.